Several hostile-archive tests build the same four pieces by hand: a message recorder, a list recorder, a progress recorder and a DatArchive wired to them. The shared test harness already bundles those pieces, but it also brings a scratch folder that these tests do not want. Let tests take just the recorded archive, so the wiring lives in one place and cannot drift between copies.

Today the shared Harness struct holds a TempDir together with MessageRecorder, ListRecorder, ProgressRecorder and a DatArchive built from them. Tests like LinksInTheDestination, ReplacementInTheDestination, FailingDestination and OneDefect already make their own TempDir, and some make more than one archive inside a loop. So they skip Harness and repeat the four declarations by hand, pulling in Recorders.h directly. Using Harness in these tests would add a second scratch folder they never use. I will split out a RecordedArchive struct holding only the three recorders and the archive, and have Harness derive from it and add the TempDir and its helpers. Existing Harness users should still reach messages, list, progress and archive as before, though that needs a quick check.

In the tests, a structured binding by reference, auto& [messages, list, progress, archive], keeps every later use by name unchanged. That means the members must stay public, with no other data members and in this order, so declaration order matters. The recorders must still be declared before the archive that holds references to them. The tests' include switches from Recorders.h to Harness.h. No new test is needed. The existing ones should pass unchanged, and that confirms the archive still reports to the same recorders.